The Qt reading-progress window decides on its own whether a byte total fits the progress bar, and the Win32 progress window repeats the same check. When a total is usable, both front ends should agree. One place should answer that for both, so they cannot drift apart.

Right now FenetreLecture::avance sets the bar's maximum only when total is above zero and no greater than INT_MAX. It then clamps lus to total for the value. The title is updated every time. The Win32 progress window is being reworked to take its geometry and layout from window/fenetres_annexes.h, which is shared code. The bound check belongs there too, as fenetre::FinBarre, returning std::optional<int>: empty for zero or out-of-range totals, otherwise the int maximum. Putting the rule behind an optional, rather than keeping a boolean test plus a separate cast at each call site, means the cast can no longer be separated from its guard.

In this file, the climits include goes away and the shared header comes in. The behaviour should stay exactly as it is: a total of zero leaves the bar alone, and a total above INT_MAX also leaves it alone. A test on FinBarre should cover 0, 1, INT_MAX and INT_MAX plus one. I still need to check whether the Win32 side calls it the same way.